Right now the main window cannot take in new books. The "Aggiungi" menu entry does nothing, and an EPUB passed on the command line is ignored. Users need to pick an EPUB file, or open one straight from the command line, and have it unpacked into the library and listed there, so they can read it.

The form already holds the record list, the list view and the program data folder, and the start-up sequence loads and sweeps the catalogue. But nothing adds a book. commandLineFile_ is stored and never used, and ID_Aggiungi1 has no handler. I'll give TMainForm a ZipExtractor member to unpack the EPUB. addepubtolib takes a path and does the extraction and cataloguing. addEpubFromDialog asks for the path through the shared chooseFileToOpen hook, so tests can swap out the GTK chooser. addLibRecord puts a title, author and folder into libRecordList as UTF-16. epubFolder keeps the folder of the last book added.

An empty path from a cancelled dialog must add nothing. The command-line file is handled only at the end of runStartUpSequence, after the catalogue is loaded and swept, so it is not lost. I still need to check how this behaves when catalogueRejected_ is set. Tests should pin down that cancelling leaves the list unchanged and that a chosen EPUB produces one record with the right title, author and folder. They should also check that epubFolder points to that folder.